Drawing scaled 16-bit images is slow on AVX2 machines. The AVX2 pixel table has a fast column gather for 4-byte pixels, but 16-bit rows fall back to copying one pixel at a time, and that costs the most when an image is enlarged or slightly shrunk. I want the AVX2 table to gather 16-bit pixels quickly as well, with output byte-for-byte equal to the scalar path for any column list: mirrored, repeated, sparse, or running up to the last pixel of the row. The shared 32-bit SIMD code also needs the AVX2 byte-level operations it asks for.

The AVX2 table comes from avx2::MakeTable. After that it sets the 16-bit formats, the heat row, and gathers[4] = Gather4, so gathers[2] stays whatever the generic table supplies, probably a plain per-pixel loop. Gather4 already uses a windowed approach: when eight columns fall near each other, it loads once and shuffles instead of copying eight times. Stretched 16-bit images are common, so doing the same for 2-byte pixels is the obvious next step. The V traits struct that ops_simd32.inl builds on also needs a few more members: a multiply of unsigned bytes by signed bytes summed in pairs (_mm256_maddubs_epi16), byte unpacks low and high, and an xor. kPairProducts is set to true so the shared code can probably pick a pair-product path where the level has it. The inline code that uses these still needs a look to confirm it matches the names exactly.

For Gather2 I take eight columns at a time. I subtract the first column, lo, from all eight and require each offset to be between 0 and 15. I test that as unsigned: max_epu32 with 15 must equal 15, so a negative offset, which wraps to a large value, fails. Mirrored runs therefore fall back, and so do shrinks by more than a factor of about 15/7, because those spread eight columns past sixteen pixels. When the test passes, one 32-byte load from lo covers all eight. The 8x32 permute picks each pixel's 32-bit word using at >> 1. A variable right shift by 16 for odd offsets, then a mask to 16 bits, leaves each pixel in a 32-bit lane. packus_epi32 narrows them, and values at most 0xFFFF never saturate. permute4x64 with 0x08 then brings the two packed halves into the low 128 bits for a single 16-byte store.

The bound is the hard part. A 32-byte load from lo reads pixels lo through lo+15, and nothing says the row extends that far, only that each listed column exists. So I first scan all n columns for the maximum, top, and take the fast path only when lo + 15 <= top. That keeps the load inside pixels the caller already promises are readable. Near the row's end the last blocks fall back to memcpy, and so does any tail of fewer than eight. The extra scan over the columns is cheap next to the gather.

I considered a real gather instruction on 16-bit data. There is no 16-bit gather, and a 32-bit gather at odd byte offsets would need the same bound reasoning anyway, so the windowed load followed by a permute is simpler. It also keeps Gather2 parallel to Gather4. All that changes in Avx2PixelOps is the extra gathers[2] assignment.

A test should compare Gather2 against the scalar gather on: identity columns, enlargements with repeats, shrinks just under and at a factor of two, mirrored lists, lists whose window reaches exactly the last pixel, and n from 0 through a few vector widths. Row buffers should end exactly at the last valid column, so an over-read would show up under a sanitizer.